When a phase opcode sets phases in the middle of an RF gate, the scan machine tells its observer only that some phase set happened, not which lines it affected. As a result, the scan timeline cannot tell which pulses really changed phase. A phase set that names only some of the gated lines should split the pulse on those lines alone. Lines it does not name should carry on as one pulse with their earlier phase. The observer needs to learn exactly which lines each phase set touched so that pulse boundaries and phases come out right.

Today `run_pass` takes a `bool` from `apply_opcode(e)` and hands that flag to `report`. The opcode does know which lines it names, because it carries a line mask such as 0x2 or 0xC. That knowledge is collapsed to "a phase set happened" before the observer sees it. Anything downstream, such as the timeline that builds `RfPulse` records, therefore has no way to restrict a phase change to the lines named. It probably treats every gated line as restarting, or cannot decide at all.

I want `apply_opcode` to return the mask itself, a `uint32_t` with one bit per line, and I want that mask passed through `report` into what the observer sees. A zero mask still means no phase set, so existing truthiness checks keep working. I am choosing the raw mask over a list of line indices or a per-line flag on each rf entry. The opcode already speaks in a mask, it fits in one word, and the observer can test bits cheaply. The observer's event record needs a field for it, and I will call it `phase_set_lines`. The timeline consumer then has to start a new pulse only on lines whose bit is set. It must leave unnamed lines running across the event.

The scan machine test should gate lines 1 to 4 together over four events. The first event sets nothing, and the next three use opcodes 58, 59 and 60 with masks 0x2, 0xC and 0x1. The mask reported on each event must equal exactly what its opcode named, and the first must be 0. Each line's phase should follow only the list that named it, with the other lines keeping theirs. Lines 3 and 4 share one list, and line 1 picks up list 3 last. I will check `phase_list` on lines 1 and 4 so the provenance is pinned too. I will also assert line 2's amplitude, which comes from word 15, as a guard that the per-line decoding is untouched.

On the timeline side, three events of 10, 20 and 30 µs have their last two events set lines 3 and 4, then line 2. Line 1 must stay one 60 µs pulse at phase -1. Line 2 must split 30 and 30 with phase 1, and lines 3 and 4 must split 10 and 50 with phase 3.